Turning a drawn page into a 24-bit BMP in the output's own memory takes more passes than it should. The memory is zeroed and then painted white, every row is read red first and swapped by hand, and the whole picture is then flipped top to bottom. Large pages pay for each pass. The goal is the same BMP bytes from fewer passes over the page.

Today `SurfaceInOutput` resizes the string, which zeroes it, and the surface then paints it white. `FinishBitmapAsBMP` reads each row top down with `ReadRGBRow` into a scratch row, swaps red and blue, copies the row into place, and finally reverses all rows with `swap_ranges`. `TakeBitmapAsBMP` does the same swap too. I plan to change the contract of `CreateImageSurfaceIn`. The caller hands over memory that is already all 0xFF, and the surface keeps its rows bottom first, as the file does; cairo can take the top row with a negative stride. A blue-first row reader, `ReadBGRRow`, on the surface interface then removes both the swap and the flip. I am not adding a second whole-page pass.

The in-place packing depends on a rule I have to state in the header. The reader may write into the surface's own memory when the target starts at or before the source row, because it reads each pixel before writing at or past it. File row 0 sits past its surface row because of the headers, so that row goes through a copy and is put down last. Each row's padding must be zeroed by hand. The narrow-page fallback, where headers plus a file row do not fit in a surface row, stays as it is. The default `ReadBGRRow` returns false, and any other `CreateImageSurfaceIn` backend still needs a look for the new row order. Tests should check that the BMP bytes match the old output across widths with and without padding, including the narrowest pages.